When the daily KISS log cannot be written, the live feed gives up on that beacon's log entry and raises the same error box again with every beacon that follows. Those beacons are stored but never reach the log. Failed beacons should be held and written as soon as the log works again, retried on a timer and with each new beacon. The user should be warned once when the failure starts, see how many beacons are waiting and how many were dropped, and be able to save the waiting beacons to a file of their choice. When the record store is full, this should be said once in a message and placed at the start of the status line, where a long path cannot hide it.

Today the live feed does everything itself. It owns the socket `Winsock1`, a `ReconnectSchedule` with its own timer, and a `LiveBeaconStream`. For each completed beacon, `handleBeacon` stamps the receive time, decodes the payload into the store and, when it was stored, emits `beaconDecoded`. It then calls `appendToKissLog` once. If that call fails, it emits `kissLogFailed` with the failure message and the beacon never gets into the log. The next beacon tries again on its own and, if the log is still broken, raises the same message again. When the store is full, the status line only gets " - the record store is full … beacon not stored" tacked onto its end, after the log path.

Fixing this inside `LiveFeed` would mean adding a queue, a retry timer, drop accounting and a way to write the queue to a chosen file, all next to the socket code. The socket, reconnect and road-to-log logic is not specific to this window, and the feed is meant to know no widget. So I split it in two. A KISS client takes the TCP connection, the missing-settings check and the reconnect schedule. A beacon road takes the stream, the decoding, the stamping, the log and the waiting beacons, with a Qt wrapper that owns the retry timer. `LiveFeed` keeps only the switch, `Timer1` and the translation of reports into user-facing text. The existing tests drive `LiveFeed` through its signals, so they should still speak to the same surface. `stateCode` now asks the client, and `setClock` and `setSettings` pass through to the road and the client.

The texts matter. Each handled beacon yields a report. If the beacon was logged, the line keeps the old "N bytes has been added to path" form. If not, it says how many beacons wait for the log, with "1 beacon waits" for exactly one, then the path and the reason, and the count of oldest beacons dropped when that count is above zero. Record number 0 means the store was full. In that case "Store full (capacity records): beacon logged, not stored" or "…not stored" goes at the front of the line. The store-full message box should appear only once per full spell: a flag suppresses repeats and is cleared whenever a record is stored again. The log-failure box should come once, when the failure begins. It names the path and reason and explains that beacons are retried with every beacon and every retry interval, shown in seconds. Recovery gets its own status line, including any dropped count, and resets the waiting count to zero.

Some edge cases need care. A missing host or port still has to show at once, with a refreshed lamp, rather than on the next tick. A lost connection announces the next attempt only when the schedule gives a delay. The stream has to restart on every connection and whenever the switch changes, so that a half frame from an old session cannot join a new one. When a beacon is delivered, the client should hear of it, presumably so the backoff can reset.

Other work follows from this. The header needs forward declarations, an out-of-line destructor, and the new signals for the store-full notice and the waiting count. It also gets `waitingCount`, `writeWaitingTo`, and accessors for the client and road. The window has to bind the new signals and probably offer the save-waiting action. That wiring still needs a look.

The tests should pin down the following. With a full store, two beacons both land in the log with their own receive times, and the status line begins with the store-full lead, identical for both beacons. No record is announced. The notice should be emitted once, not twice. Separate tests should cover beacons waiting while the log fails, the single failure message, the recovery line with its dropped count, and writing the waiting beacons to a chosen file.